When the game cannot be found, the installer just says "not found", with no hint of where it looked or why. It should explain: name the shortcut, or the folders searched when there is none, and catch a shortcut left pointing at a folder that no longer exists. The command-line locate tool must keep working.

Today `run_locate` calls `locate::locate_game` with the windows directory it was given. If no shortcut turns up, it fails with `locate::kShortcutName` and the problem text. The fuller reporting lives in the installer's sources, which are being wrapped in a `install` namespace. The locate code is moving with them into `install::locate`, since it is part of the install machinery. That leaves this tool's unqualified `locate::` names dangling, so I qualify `GameLocation`, `locate_game` and `kShortcutName` with `install::locate`.

I could keep the edit smaller with a using-directive or a namespace alias at the top. But only three spots use these names, and spelling out the full name makes it clear where they come from. The tool's logic stays the same. It still decides by whether a shortcut was found, and its verbose output is unchanged. When no shortcut exists, its message now also lists the folders that were searched, and says so when there were none to search. A test should check that text for both cases. It should also check the tool still prints the shortcut and target when one is found.